Exported GPX flights leave out the photos taken during the flight, even though the logbook now keeps them. Someone opening the export in another tool sees the track but has no idea where each picture was shot. The GPX export should carry the flight's photos as named waypoints placed where each was taken. Photos with no usable position should be left out. The track must stay as it is, and other GPX readers should still read the file.

Today flightGpx writes the metadata and then a single trk whose trkseg holds the usable track points. Each point carries its sea-level ele, its time, and a height-above-take-off extension. It has no way to receive photos. I'll give it a photos list and write each photo as a wpt after the metadata and before the trk, because GPX wants waypoints ahead of tracks. Each waypoint is named "Photo n" from the photo's number. I'll copy each photo into a TrackPoint and reuse usable(), seaLevelHeight and the same height extension. That way the rule for what counts as a usable position, and the way heights turn into ele, stays the same for waypoints and track points. I won't keep a second set of checks. A photo that fails usable() is skipped. A photo whose height is unknown can still be usable, and it then goes out without the height extension.

The test in this file should prove that an independent reader agrees with the output, not just our own reader. I'll write three photos: one with a position, one with a NaN latitude, and one with a NaN height. Then I'll export and run gpsbabel with -w to unicsv. I expect exactly two waypoint rows after the header, and I'll look up the columns by header name, not by position. unicsv quotes "Photo 1", so the name comparison has to allow for the quotes. Latitude and longitude should match. Finally, gpsbabelGpx on the same file must still return all of kGood, which shows the waypoints don't disturb the track.

Other callers of flightGpx will need updating to pass the flight's photos. They will probably take them from the store's photos(id).